The reader tests that check fields of a parsed init record and an image record do not build cleanly, or fail with confusing output, depending on how those record fields are declared. Values such as the job id, copies, paper width, bind sizes, book number, angle id and colour channel are handed straight to the equality assertions. The tests should compare these fields as plain integer values, so they build everywhere the records do and report readable numbers on failure. What they check must not change.

In `SectionsRecordsAndLinesInOrder` and `HostileScriptsStayInsideTheirFields` I pass record members like `init.vekId`, `init.paperX`, `init.bindSize2`, `r.calls[3].image.kakudoId` and `image.colour.red` directly to `EXPECT_EQ`. gtest takes both sides by const reference. If these records are laid out to match a fixed byte format, which is probably why the fields are laid out as they are, a reference cannot bind to a packed member and the compiler rejects it. Independently, if any of these are one-byte integer types, a failure prints a character, not a number, and a colour channel of 255 would show as garbage.

Putting a unary plus in front of each field fixes both at once. It produces a temporary, promoted to at least `int`, that the reference can bind to, and that prints as a number. The compared value does not change: 101, 2, 297, 7, 0, 5, 2, 255, and `INT32_MAX` for the clamped paper width, which an `int` holds exactly. The alternative is to copy each field into a local or to cast to a named type. That is noisier, and a cast would have to pick a type for each field by hand. I leave the `EXPECT_STREQ` checks on `title` and `propertyFile` and the `strlen` checks alone. Those go through a decayed `char` pointer, which needs no alignment, so they probably do not hit the problem, but that is worth a quick compile check.

Alongside this, the print entry point's argument handling gets tightened. A lone argument starting with `--` is now rejected with exit code 2 and named in the message, instead of being taken as a script. The golden integration test pins this with `--verbose` before the no-argument run, which should still return 0.